The card table now resizes. Every control, font, line and picture follows one scale, and the table sits centred with white margins. The keyboard marks layer still draws at the old fixed size. Focus rings, the gap around them, the bold "Hint" tag and the hand-position digits keep their designed pixel sizes, so they look wrong when the window grows or shrinks. They should scale with the rest of the table so the keyboard cues stay in proportion at any window size.

KeyboardMarks is an overlay on the table. It converts its twip-based measurements to pixels with the one-argument TwipsToPixels. That conversion assumes the designed scale. LineWidth uses kRingTwips with a floor of 2.0 pixels. RingRect pads each widget's rectangle, or a CardFace's PictureRect, by kRingGapTwips plus half the line width. paintEvent sizes the "Hint" font from 180 twips with a minimum of 9 pixels, and sizes the marker digits from kDigitTwips with a 14-pixel floor. Now that the table is laid out on a ScaledStage, the widgets the rings surround move and grow with the scale, but the rings and text do not.

The other conversions in this work, such as the pen overlay and the score book, pass a scale into the twips helpers. I'll do the same here and pass table_.Scale() in all four places. The overlay already holds a reference to the table, so asking the table for its scale is more direct than looking it up with ScaledStage::ScaleOf(this). I'm assuming the table exposes Scale() and that it matches what the stage applies; that needs a quick check. I keep the pixel floors as they are. At small scales, rings and digits stay legible rather than thinning to nothing, and at large scales the floors don't bind.

For edge cases, the rings are placed from mapped widget geometry, which already reflects scaling, so only the padding, stroke and text sizes needed fixing. A test should resize the table and check that RingRect's margin and the digit font size grow with the scale while still respecting the minimums.